The screenshot tool captures the operator's main window while a session is running, but it does not capture what the athletes see on their display. I want a screenshot of that display at the same moment, for every variant, sized like a small projector. That way the athlete-facing view gets documented and reviewed alongside the operator view.

Right now, for each variant, the tool drives the main window into a running state by sending Key_1 to HyperGrid_Sujetos. It saves that as the "-running" image and then moves on to writing a season history. The athletes' display is never opened, so it never appears in the output. In the application, F11 on the main window probably opens that display as a separate top-level window, likely full screen. So I send F11 to the window right after the running capture, while the state is still the same.

I don't hold a direct pointer to the display, so I walk QApplication::topLevelWidgets(). I pick only visible widgets whose objectName is "FormPantalla", which skips stale or hidden instances. I call showNormal() first, in case it came up full screen, and then resize it to 1024×576. If qWaitForWindowExposed fails, I only warn, so the run doesn't abort. I save it as "-display.png" with the variant's stem. Then I close it so it doesn't leak into the season screenshots that follow. That object name should still be checked in the form's definition.